The disk monitor tests read the main log back from a fixed file named KVSJOBCTL.LOG in their scratch directory. They cut a fixed-width prefix off every line to get the text, and they keep their own line-reading helper. The process manager tests have moved to shared test helpers for the logs and for reading files. This suite should do the same, so that log handling and file reading live in one place and do not drift apart.

Right now DiskMonitorTest has its own ReadLines helper, which opens a file in text mode and splits it into lines. MonitorLog reads dir_ / "KVSJOBCTL.LOG" through it and takes line.substr(21) to strip what is probably a timestamp prefix. It then keeps only the lines starting with "Laufwerk" or "Fehler bei der ". Reset deletes that log file by name, and Posted reads JOBCTLMSG.log through the same helper. This ties the test to the main log's file name and to the exact width of its prefix. Both really belong to the logging code. The process manager tests already go through a logs_ object that offers MainTexts() and Clear(). I'll switch to that same object here instead of keeping a second way of doing it.

MonitorLog will run Lines() over logs_.MainTexts(), which already gives the texts without the prefix, so the magic 21 goes away. Reset will call logs_.Clear(), and Posted will use Lines(ReadText(...)) for the fallback file. ReadText stays in text mode by default, so "\r" handling on Windows should stay as it is. Then the ReadLines helper and the <chrono>, <fstream> and <random> includes are no longer needed. I still need to check how the fixture builds logs_ and that a shared Lines helper is reachable from this file. The existing expectations on monitor log and posted lines must pass unchanged; that is the test of this refactor.